The Python binding names a run's five float32 columns in several separate places. The Sweep's properties (height, x, y, angle, confirmed_angle) are written out one by one. The DataFrame titles come from a separate titles struct. The sweep fills five hand-named arrays. If a column is added or renamed, these places can drift apart without anyone noticing. I want all of them driven from one description of a run's columns, in one order. I also want Python to be able to ask for the Sweep's array names in that order, as `column_keys`, next to the existing `column_titles`.

Today the module builds `column_titles` from `zelm::column_titles` (the header in messages/columns.hpp). It does that with a hard-coded make_tuple of height, x, y, chart_angle and confirmed_angle. `define_sweep` then chains five `def_property_readonly` calls, each bound to its own accessor on SweepResult and its own docstring from PythonDocs. SweepResult itself carries five named arrays. So the order, the count and the names are written down at least three times. The Python wrapper probably pairs `column_titles` with the Sweep's attribute names by position, and nothing checks that the two agree.

The cause is that the project has no single list of a run's columns. The fix is a table, `zelm::run_columns` in result/run_columns.hpp. Each entry is a `RunColumn` with a `key` (the attribute name), a `title` (the DataFrame heading), a `help` (the property docstring) and a `read` from a SweepRow. The sweep code fills one array per entry by looping over the table. SweepResult keeps a `std::array` of them, reached through `column(place)`. This binding just loops over the same table. I could keep the explicit per-column accessors and only swap the title source. That would leave the binding as a second list that has to match by hand, which is the thing I'm removing. So the properties are registered in a loop. Each lambda captures `place` by value and returns `run.column(place)`.

Two details need care. First, the key and help fields are string_views, and pybind11 wants C strings. I build a `std::string` for each call and pass `.c_str()` within that one statement. I expect pybind11 copies the name and doc while the call is still running, but I should confirm that before relying on it. Second, `of_each_column` takes a pointer-to-member on RunColumn. That lets one helper produce both `column_keys` and `column_titles` as tuples of Python str in table order. The includes change to match: columns.hpp and <array> go, and run_columns.hpp, <cstddef> and <string_view> come in.

Elsewhere, the PythonDocs fields for height, x, y, angle and confirmed_angle are probably no longer used by this file. They need a look to see whether the messages side still produces them. The Python wrapper probably has to read `column_keys` instead of repeating the attribute names itself. Its public docstrings need checking, so the property help now taken from the table still reads the same as before.

For tests, I want a C++ check that writing every column and reading it back gives the same values, including NaN and infinity. That test exists on the KeptRows side. On the Python side, a test should pin three things. `column_keys` and `column_titles` must have the same length, equal to the number of columns. Every key must be an attribute of Sweep that returns a read-only float32 array whose length is the row count. And the keys in order must still be height, x, y, angle, confirmed_angle, so existing callers keep working.